Running the cross-correlation with a progress dialog computes straight into the session's own correlation object while the user can still act on the session. The spectrum or the template can change mid-run. The result is then applied to whatever is current. A cancelled run still leaves half-computed state behind. The wanted behaviour: the correlation runs on its own copy of the inputs. The session takes the result only if the same spectrum and template are still current. Otherwise it reports that nothing was taken and leaves its correlation untouched.

Today PrepareCrossCorrelation checks the inputs, sets the current spectrum on m_oCrossCorrelation, checks the observation time and calls EnsureObserverSite. The window then calls Calculate on the session's live CrossCorrelation through Correlation() inside RunWithProgress. FinishCrossCorrelation receives only a bool. Nothing ties the computed function to the spectrum and template that were current when the run started. The session's correlation is mutated whether the run succeeds, fails or is abandoned.

I want the preparation to fill a self-contained job. The job holds a copy of m_oCrossCorrelation with the spectrum set, plus the spectrum's Key() and the template pointer as identity stamps. It runs anywhere, with or without a Progress. Prepare becomes const, so it can no longer touch session state. That is why EnsureObserverSite moves into Finish, after the validation. Finish rechecks the time stamp, then compares the current spectrum's key and template pointer with the stamps. On a mismatch it returns an error and keeps the old correlation. Only after that does it move the job's correlation into m_oCrossCorrelation and report GetLastError if the calculation failed. Moving the failed correlation in keeps the error text reachable through the member, as before. I could instead keep calculating on the member and just compare keys afterwards, but a mismatch would then already have overwritten the session's state. Copying is the only way to leave it untouched.

The window must build the job, run it, and return early when RunWithProgress reports it did not finish, so a cancelled job is never handed back. The synchronous RunCrossCorrelation path uses the same job with a null Progress. Tests should pin down several cases. A normal run produces the correlation function. A changed spectrum or replaced template between prepare and finish yields the "changed while the correlation ran" message and leaves the previous correlation intact. A missing time stamp is still refused at both ends.